RTF bodies are read as text, not as the bytes they are stored in. Anything that depends on the raw bytes goes wrong as a result. This covers "\binN" binary data, and it covers bytes above 127 that belong to the document's code page, whether that is the \ansicpg, a font's \fcharset or \cpg, or a \mac or \pc body. Non-ASCII text in such bodies comes out garbled. Reading, the visible-text view and find/replace should all work on the stored bytes. Characters should be decoded through the right code page, and replace should leave every byte outside the matches exactly as it was stored.

Today readRtf(const QByteArray&) turns the body into a QString first with decodeRtfBytes and then runs Interpreter<DocumentBuilder> over a QStringView. That decoding is probably where the local isValidUtf8 check is used, choosing between UTF-8 and something like Windows-1252 for the whole body. Once that decision is made, the interpreter only sees UTF-16 characters. "\binN" can no longer skip N bytes, because a byte count no longer matches the string. A high byte can no longer be mapped through the code page a font or \ansicpg declares, because the byte has already been decoded under one global guess.

I intend to have the interpreter take its source as a template parameter, so it works on either a QStringView or a QByteArrayView. I'll move the body of readRtf into a template read<Source> in an anonymous namespace. The QStringView overload then calls read(rtf, doc), and the QByteArray overload calls read(QByteArrayView(rtf), doc) without decoding first. The other approach would be to make decodeRtfBytes smarter. That would still lose the byte positions \bin needs, and it could not switch code pages font by font, so I'm not taking it. isValidUtf8 moves next to the word table as a shared function taking a QByteArrayView, and the windows1252 helper goes away in favour of the code-page support. decodeRtfBytes itself stays exported, but whether anything still calls it needs a look.

Other places have to follow. The word table needs \ansi, \mac, \pc, \pca, \ansicpg, \fcharset and \cpg. The tables need a map from font number to code page. The item-body code should pass the stored bytes to readRtf, and replace should work on bytes so that untouched bytes survive unchanged. fIsRtfText gets a byte overload that rejects "{\rtf12"-style headers. Tests should cover several things:
- a \binN run with bytes such as '}' inside it, which must not end the group;
- a 1252 body, a \mac body and a body with a font declaring \fcharset, each decoding its high bytes correctly;
- a valid UTF-8 body;
- a replace that leaves the bytes outside the match identical;
- the QString path, which must give the same document as before.